When the card is pulled, the movie-source watcher reports it lost only if the source path disappears. On systems that leave an empty mount-point folder with the same name behind, nothing is reported. The watcher should treat a different folder at that path as a pulled card, too.

Today CMovieResource::Run copies path_ under the lock, releases the lock, and calls fs::exists on the path. It reports the card gone only when that check fails, stop_ is unset and path_ still matches. A pulled card whose mount point stays behind as an empty directory still passes fs::exists, so onLost never fires. A name alone cannot tell the card from the leftover folder. What can tell them apart is the file's identity, probably device and inode, which the platform/file_identity helper provides through IdentityOf. So SetPath records the identity of the new path in a new optional member, identity_, next to path_. The watcher then counts the source as present only if the current identity exists and either nothing was recorded or it matches the recorded one.

IdentityOf does file-system work, so SetPath calls it before taking the lock, and Run calls it after releasing the lock, the same as the existing rule about dead cards blocking. If the path is missing when SetPath runs, there is no identity to compare, and the check falls back to existence alone. A test should rename the folder, create an empty one in its place, and expect exactly one report. Calling SetPath again on the new folder must then produce no further reports.